Reading text from a FIFO that no writer has opened yet returns at once as if the FIFO were empty. A writer that arrives later then blocks, with nobody reading. The read should wait for the writer, as any FIFO reader does, and return what it sends.

In ReadText, a FIFO goes down the same path as a regular file or a character device. It goes straight to ReadAll with Waiting::Wait. The descriptor is probably opened without blocking, so the open succeeds with no writer present. A read on a FIFO that has never had a writer then reports end of file. ReadAll takes that as the end and returns empty text. Later a writer opens the FIFO, finds no reader left, and stays blocked. Waiting::Wait does not help here, because end of file is not "no data yet".

My fix is, for S_ISFIFO only, to poll the descriptor for POLLIN with no timeout before ReadAll. I wrap the call in Uninterrupted so a signal does not end the wait early. I poll rather than reopen in blocking mode because that keeps the descriptor that was already checked with stat. The poll probably blocks until a writer first connects, and ReadAll then reads as before. A writer that connects and closes without writing should still give empty text. Regular files and devices are unaffected. A test should start a thread that opens the FIFO a moment later and writes, and check that ReadText returns exactly those bytes.